Numeric fields in board text files can be written in many forms: with surrounding spaces, leading zeros, a plus sign, quotes, a fractional part or an exponent. It is not pinned down which of these the board loader accepts or what value it makes of them. They should all load as the number they mean, fractions rounding half to even. Malformed or out-of-range fields should fail with an error that names the file, the line and the field, so that maps written by other tools load predictably.

CBoard::LoadText reads cell lines whose numeric fields, such as the side terrains read back through PassTerrain, end up as int16_t values. What I want fixed is the rule: a whole number is read directly, and any other form is read as a decimal and rounded half to even, so 2.5 gives 2, 3.5 gives 4 and 1e2 gives 100. Surrounding spaces, leading zeros, a plus sign, -0 and a quoted "9" must also work. I am putting this behind one table-driven test that varies only the NorthEast field of an otherwise fixed line, because a single field isolates the parsing from the rest of the line's validation.

The edges matter most. The value 32766 and the int16_t limit -32768 have to survive intact. The rejects are a lone "-", a trailing sign as in "1-", trailing letters as in "12a", an empty field and an overlong "123456789012", which is far outside int16_t. Each reject must fail the load, and its error must start with "Test.txt:6: the NorthEast field", so that the message keeps naming the file, the line and the field. I still need to check the loader's number routine against every one of these cases and adjust it wherever it disagrees.